Restoring a backup does more damage and less checking than it should. When a transaction is replaced, its split lines go too, even when the archive lacks those lines or cannot read them. Rows that already match the archive are still rewritten and marked for sync. A replaced row's version can wrap past the largest integer. A restored row can push an account's balance beyond ±kMaxBalance. A long restore also gives no sign of progress. Restores should keep existing data the archive cannot stand in for, leave matching rows alone, and refuse rows that would break a balance. They should also report progress as they go.

Today a table's restore runs through restoreTable, prepare, loadLocalRows and restoreEntry. loadLocalRows fills m_local with a LocalRow (version, updatedAt, serverId) for each row the database holds. prepare builds one insert and one update per table, and that update writes every column but the id. For transactions, followerOf finds the table of split lines, which has no sync columns of its own. It prepares dropFollowers and remembers in withFollowers which local transactions have lines. restoreFollower then writes lines as they come. So replacing a transaction drops its lines whether or not the archive holds good ones. If the lines are missing or unreadable, the transaction is left with none. The class comment promises that no mode deletes what the archive lacks, and this breaks that promise.

For split lines, I'll stop streaming them and buffer them as ArchivedLine records grouped by transaction. A transaction's lines are replaced in replaceLines only once all of its lines have been read. If any line of the archive is missing or unreadable, m_linesIncomplete records that, and transactions the archive gives no lines for keep their own. Dropping lines as they stream cannot give that guarantee, because you only learn a line is missing after the drop. Lines get their own LineStatements with an insert, a drop and updates. Local rows move into a shared BackupLocalRows type, so synced tables and lines can both compare against what was there before. m_localParents keeps only tables that synced rows name as a parent, such as accounts, instead of keeping every table.

For the writes themselves, one full-column update rewrites unchanged rows, touches every index entry and makes them pending for no reason. I'll compare against the local values instead. A row that already holds the archive's values is left alone and still counts as restored. Otherwise only the differing columns are written, through updateSql with a column bitmask. Statements are cached per mask in a QHash<quint64, QSqlQuery>, so each column set is prepared once. A 64-bit mask assumes tables of at most 64 columns, which I should check. The version bump goes through nextVersion. It takes the higher of the archived and local version plus one, but holds at the largest int instead of wrapping to a negative number.

Balances need care because a row can change them in two ways. An account row brings a starting balance, and a transaction row adds, moves or removes an amount. loadLiveTotals sums each account's live transactions into MoneySum, where live means deleted_at is null, as the ledger's readers count it. loadStartingBalances runs once accounts are restored. m_restoredAmounts lets a replaced transaction take back its old contribution before the new one is checked. keepsBalances then skips any row that would take the total past ±kMaxBalance, with an error text. kMaxBalance probably comes from storage/Money.h, which I'll confirm.

Progress is counted by steps(): one step for each row entry read, and one more for each split line, since a line is written only after its transaction's lines are all read. The constructor takes an optional step callback. BackupService has to hook that up to its progress reporting and keep the event loop running during the restore. It also has to refuse a second run that starts meanwhile, which belongs in the service rather than here. noteMissingEntries and a string overload of fail round this out.

Tests should pin down the following. Versions stop at the largest int in each order of archived and local. Lines are replaced only by lines the archive holds, and kept when an entry is dropped or corrupted. Rows already matching the archive stay unchanged and are not marked pending. Rows that would overflow a balance are refused with an error. A long run reports progress and refuses a concurrent one.